The test that checks a started game inherits no stray descriptors leaks only one, at whatever number the kernel hands out. It should also hold non-close-on-exec descriptors at 3, 4 and a higher number such as 50, so low and sparse numbers are covered. Whatever the test process already had at those numbers must be back afterwards.

Today the test opens the other program's file without close-on-exec, removes the game's "fds" record, starts hl.exe through ProcessStarter::StartGame, closes the file and compares r.output with the expected output. The leaked descriptor gets the lowest free number, which depends on what Qt and the test harness happen to hold. The starter may only clear a short low range, or only clear descriptors up to the highest one it sees. That kind of gap would still pass, because the test never places a leak at a fixed number, least of all at a sparse one like 50.

So I dup2 the open file onto 3, 4 and 50 before the start. Those numbers may already belong to this process, so I first save each one with F_DUPFD_CLOEXEC at 100 or above. That keeps the copies clear of the targets and keeps them out of the child. A std::map records each copy, or -1 when nothing was held there. After StartGame returns, I dup3 each saved copy back with O_CLOEXEC and close the copy. Where nothing was held, I close the target instead. The restore happens before the QVERIFY2 and QCOMPARE checks, so a failure cannot leave the process with stolen descriptors. The test still needs the game's reported descriptors to equal the expected output, which proves none of the three crossed over.